Today, after changing something that affects the drawing, such as moving the Angle bar, the user has to press a rewriting button again to see the result. I want an "Auto redraw" item in the View menu. It should be off by default and remembered between sessions. When it is on, the design is drawn again once, shortly after the change. Several quick moves should give a single redraw, not several.

The studio side is planned already. recordUndoStep will set redrawWanted whenever a step touches state, controls, display, view or the mode, and autoRedraw clears the canvas and presses the current mode. MainWindow::Act checks redrawWanted and, with the menu item checked, restarts a single-shot timer for kRedrawPauseMs. Restarting the timer is what merges quick moves into one redraw. The item is checkable and persists through settings_ under "autoRedraw". Debouncing inside the window, and not redrawing straight from each Act, means a drag over the bar does not press again and again. What I still need is a widget-level test in this Projects fixture that drives the real QScrollBar and QAction.

The test launches a small axiom "a[+a]a" and moves HSAngle while the item is off. After a wait, autoRedraws must still be 0. Then it checks the item and moves the bar again. RedrawPending should be true while the count is still 0. A second move comes 60 ms later, and after a longer wait the count must be exactly 1. The design should be drawn whole at 3 solids, the view should keep CenterX at 390, and the settings file should hold autoRedraw as true. The waits assume the pause is well under 400 ms and over 60 ms. That needs a look against the real constant.